Formulas that read a whole column, such as SUM(A:A), are not handled correctly. When one compiled formula serves a cell further down through a row shift, its whole-column inputs move with it. The shifted area then no longer covers the column from the top, which can break dependency tracking. Formulas also need to know which cell they are being evaluated for. Whole-column references should keep working across shared, row-shifted formulas.

Today CellProgram::anyInput takes each input area of the shared Program and adds rowShift to both top and bottom before handing it to the visitor. That suits ordinary references, which really do move down with the formula. A whole-column reference is different: its bottom is set to WholeColumnBottom, a marker beyond every sheet. If I add rowShift to it, the marker is lost. The visitor would also be asked about rows starting below the real top of the column, so a change near the top of the column could fail to reach a dependent cell lower down.

The fix is to leave an area alone when its bottom has reached WholeColumnBottom and shift only those below it. I keep the check inside anyInput rather than adding a per-area flag, because the bottom already marks whole columns and the constant sits below INT_MAX, probably so small shifts cannot overflow. The Program now evaluates against a Context, so CellProgram::evaluate also takes the cell's own index in reading order. Its definition and every caller need updating to pass that index. A test should share one formula holding A:A across several rows and check that an edit to the first row of column A is reported as an input for every one of those cells. It should also check that plain references still shift.